Deleting or pausing a task while its worker is still starting up, or still running, is not reliable. A deleted task's run record can be freed while the worker still uses it. A pause or delete sent right after scheduling, before the encoder process exists, can be lost, so the process runs anyway or survives the delete. Deleting must kill the task's whole process group, and the run record must stay valid until the worker has returned. A pause sent during startup must leave the encoder suspended once it appears. This matters because users often pause or delete right after starting a batch.

The run record (`ProcessObject`) hangs off the `FileObject` as `process`, and workers read fields like `processId`, `started` and `finished` from it. If `DeleteTask` drops the manager's reference while a worker still uses the record, the worker probably works on freed memory. I still need to check how the worker gets the record today. My guess is that it only borrows it through the task rather than owning a share. The second gap is timing. `ScheduleTasks` returns while workers are still creating encoders. A `PauseTask` or `DeleteTask` that arrives before `processId` is set probably has no process to signal, so the request is dropped.

My fix is to give each worker its own shared reference to the run record for as long as it runs, so that deleting a task never pulls the record out from under it. I prefer this to making `DeleteTask` block until the worker finishes, which would stall the caller on a hung encoder. For the timing gap, the pause or delete request has to be stored where the worker checks it right after it spawns the encoder. The worker then stops or kills the new process group straight away instead of letting it run.

One edge case is a delete that lands before any process is spawned. Then `processId` can stay 0 and only `finished` becoming 1 can be asserted. The other is a pause during startup. The encoder may start and be marked `started`, but it must not use any CPU time afterwards and must not finish.

The tests need a fixture, `SchedulerConcurrency`. The first test builds the `FileObject` itself so that the test holds only a `weak_ptr` to the record. It uses a hanging source and waits for a pid, then deletes the task. It checks that the process group is gone, and that the record expires once `ActiveWorkerCount()` reaches 0. The second test sets `conTasks` to 4 with two busy tasks and two hanging tasks. It pauses the busy ones and deletes the hanging ones right after scheduling. It then expects two remaining states of 3, probably the paused state. For each deleted task it checks that `finished` is 1 and, if it got a pid, that the group is dead. For each paused task it checks that `CpuTicksOf` stays flat over 300ms and that `finished` is still 0.